The virtual camera returns a live-view frame the instant it is asked, so a client polling in a tight loop sees far more frames than a real body would send. Live view should stream at each model's own frame rate, for realistic behaviour. Tests and benchmarks still need an unpaced mode.

The model builders in this file (makeD850, makeZ6, makeJ5 and the others) set sensor size, live-view header size and buffer depth, but nothing about how fast the sensor streams. The camera's live-view answer reports elapsed time from liveViewSince to now, so every request gets a fresh frame at once. I'm adding a per-model fps field to VirtualModel that defaults to 30. The live-view handler will hold an early request until the next frame time, and an options override can replace the body's rate, with 0 meaning unpaced.

In the builders I set 30 explicitly on the D850 and Z6. That matches the default, but it documents each body's rate next to its other live-view values. The J5 is a Nikon 1 with a slower, smaller sensor, so I give it 15. The remaining models probably get the struct default, which is worth checking. Test fixtures that count frames rather than time need to set liveViewFps to 0, or they would wait on a clock that only the test advances. A test should pin the D850's default interval of 1000/30 ms, an explicit rate of 10, and unpaced mode taking no time.